Two assembly steps, detail-point grouping and point projection onto section lines, carry the same block of logic, copied line for line. Each reads the section lines' ends in file order up to the first line that cannot be read. Each keeps the carried azimuth as the line-by-point loop would leave it when it stops early. Each then rethrows the line error after writing the lines before it. Because the two copies have to be kept in step by hand, one of them is likely to drift. I want that behaviour in one place, used by both steps. Outputs, errors and the final carried azimuth must not change.

Today GroupDetailPoints reads each matched line's ends with ReadSectionLineEnds until one throws a StepError. It keeps that error in endsFailure and treats the count read so far as `reached`. If no line could be read at all, it throws right away. It defines two lambdas. pairPoints pairs a detail point with its foot of perpendicular on a line. stopBefore calls CarriedAzimuthAfter with the flat index line * pointCount + point. That index is used in three places: before an unreadable point on line 0, after the written lines when a line's ends failed (stopBefore(reached, 0) followed by rethrowing), and at normal completion (stopBefore(lineCount, 0)). ProjectPointsOntoSectionLines holds the same code again.

I am moving this into one class, LinePointLoop, in its own header. It is built from the matched lines, the point count and a position lookup. It exposes ends(), reached(), StopBefore(line, point, azimuth) and Finish(azimuth). Finish covers both endings: it stops before (reached, 0) and rethrows the stored failure, or it stops before (lineCount, 0). I considered a free function that returns the ends and the failure. I rejected it because each caller would still have to repeat the rethrow-at-the-end dance, and getting that order wrong is exactly the risk. The class keeps the "write the reached lines first, then fail" ordering in one place. The constructor must still throw immediately when the first line is unreadable, before any point is met. StopBefore takes the carried azimuth by reference, so the loop object can stay const.

In this file the only consumers are the unreadable-point path, FindLineMembers (which now gets loop.ends()), the write loop bound (loop.reached()) and the ending. With pairPoints gone, the projection step's early-point check uses DistanceToLine against ends[0] instead of PlaneDistance to a computed foot. That should be the same distance, but it is worth a look. That file also needs `<span>` for the ends view. The carried_azimuth include moves into the new unit. The test helpers RecordingProgress and ErrorOf move into shared support headers at the same time, and the section-join test's expected progress strings change to match the shared recorder's format.

Tests should pin down the boundary cases. The first line unreadable should throw with no output. A middle line unreadable should write the earlier lines, then report that line's error, with the carried azimuth matching a stop at (reached, 0). An unreadable point should stop before (0, that point). Normal completion should leave the azimuth advanced through every pair. In all of these, both steps should produce identical results before and after.